When a download is stopped after its last byte arrives but before it is finished, the kept bytes are thrown away, because a partial file that already equals the full length is not kept for resuming. The whole transfer then starts again from zero. Such bytes should be kept and resumed cheaply, as long as the server still has the same file.

Today the header promises held < fullLength, and Usable enforces record.held < record.fullLength. So KeepPartialDownload and TakePartialDownload both reject a temporary file that holds every byte, and the file is deleted. I can't just trust such bytes and finish the download: nothing would then check that the server's file is unchanged. Instead I will accept held <= fullLength. In TakePartialDownload, when held equals fullLength, I decrement held and truncate the file to match. The request for the rest then asks for one byte with the validator, and the server's reply shows whether the bytes are still its file. If the truncate fails, the record is dropped and the file is removed, as for any unusable record.

The header comments need the new bound and an explanation of why the last byte is dropped. A test should show that a record with held equal to the full length is kept through cleaning, while held above it is removed. It should also pin down that taking that record gives held of fullLength minus one and leaves the file that size. The test tool's stop point should probably follow the file size rather than sampled progress, so that it can stop exactly at the end.